When a menu observer is destroyed, the display control page it created must also leave the project manager's observer list. Today the owner removes the page itself, and it knows only about the project manager. The page should instead remove itself from every subject it joined that still exists, so no stale observer pointer stays behind, and a test should prove this.

Right now `CKvMenuObserver::DeleteDisplayCtrlDlg` does the page's bookkeeping for it. It looks up `IMoxCurProjectMgr` by the name `L"MoxCurProjectMgr"` through `GetManagerAs`, detaches `m_pDisplayCtrlDlg` if the lookup succeeds, and then deletes the page. The owner has to know which subjects the page joined. If the page is ever attached somewhere else, or the lookup returns nothing, the page can be freed while still on a list. Adding more detach calls to the owner would make that knowledge worse. Only the page knows what it attached to, so `DeleteDisplayCtrlDlg` should just delete it. The page then drops itself from whichever subjects are still alive. I still need to check that the page's own teardown actually does this, including the case where a subject has already gone away first.

A test should follow the page's whole life. First clear every observer in slot 5 of the project manager. Then attach a fresh `CKvMenuObserver` and load a project. Slot 5 should then hold exactly two entries, and the second should be a `CDisplayControlDlg` that the observer created. Finally detach the observer and destroy it. Slot 5 should then be empty, which proves the page left without any outside help.